A missing search path is reported through a dedicated exception type of its own. That type carries nothing beyond the base Exception. Callers and tests have to name it to catch the error, yet nothing handles it differently from any other error. The search header should stop declaring this extra type. A missing path should still stop the search before any thread starts, with the same message, but it should be raised as a plain Exception. The doc comments should say so, so the code has fewer types to learn.

Today the header declares EFOpenError, a class deriving from Exception that only inherits its constructors. The comments on PrepareSearchDirectories, DoFindInFiles and RunFindInFiles promise it for a path that does not exist. It adds no data or behaviour. The only place that tells it apart is a catch clause, and the test AMissingPathStopsTheSearchBeforeItStarts really checks the message text, which stays "Cannot find the specified path: " followed by the quoted path. The settings code is being simplified the same way, throwing Exception instead of ESettingsError. So the aim is one general error type for failures the user simply sees.

I am deleting the class outright rather than keeping it as an alias. An alias would still leave a name to learn and would invite new catch sites. Every throw site of EFOpenError has to become a plain Exception throw, probably in the search implementation where the directories are unwound and checked. Any catch of EFOpenError elsewhere must become a catch of Exception, or go away if a broader handler already covers it. I still need to search the project for remaining references, since the build will fail on any I miss.

One edge case: EInOutError stays separate for a directory that cannot be read. If a caller catches Exception before EInOutError, the order matters only if EInOutError derives from Exception; I need to check that. The comments must now say Exception. The test should catch Exception and keep pinning the exact message and the fact that the failure happens when the engine is constructed, before any thread runs.